Converting between Qt dates and day indexes ignores the application's shared calendar. A QDate is always read and built in its implicit Gregorian form. Both conversions, day index to date and date to day index, should use the one calendar the kernel owns, so that day numbers and platform dates always agree.

Right now DayIndexForDate takes date.year(), date.month() and date.day() and passes them to ComputeDayIndex. DateForDayIndex goes the other way and builds a QDate straight from YearOfDayIndex, MonthOfDayIndex and DayOfDayIndex. Both paths use Qt's default proleptic Gregorian calendar. The kernel header is about to declare a global g_calendar, described as the calendar day numbers count in, and that setting would have no effect here. I'll include the kernel header. Parts come from g_calendar.partsFromDate and dates from g_calendar.dateFromParts. The validity checks stay as they are: an invalid QDate still gives 0, and an invalid date built from a day index still gives an empty QDateTime. The QDateTime overload probably forwards to the QDate one, and if so it is covered too. That needs a check.

I'm not adding a calendar parameter to each call. One shared object keeps every caller consistent. The header comment for DayIndexForDate should say the parts are taken in g_calendar. The test should set g_calendar to Julian and expect 2024-03-05 Gregorian to map to 20240221 and back. It should then restore Gregorian, which also keeps later tests from depending on the order they run in.